Glyph downloading for PCL XL fonts breaks on strings of glyph indexes that arrive without characters. The TrueType path has no key for such a glyph, and the bitmap path has no code to file it under. So the glyph cannot be matched to what TextData later sends. A glyph the engine cannot draw also has no defined handling. Every glyph should be downloaded under the same code the text data uses, or recorded without being sent, so that printed text is correct.

The header comments say that TrueType_DownloadString keys each glyph by its character, plus 0x8000 for a string of glyph indexes. They also say Pxl_DownloadBitmapGlyphs downloads the glyphs a bitmap font lacks. Neither says what happens when a glyph-index string has no characters. In that case the code probably has nothing to key on, so the download and Pxl_WriteTextData could disagree on the code. I want the key to come from the glyph handle in that case: the index plus 0x8000 for TrueType, and the Tx_CharCode of the handle for bitmaps. That matches what TextData carries, so the cache lookup hits. An index of 0x8000 or more cannot be offset without colliding, so it gets no key. I treat that as a stated limit rather than widening the key. For bitmaps, a glyph the engine cannot draw is recorded with no bytes and not sent. That way it counts as present and is not retried on every string.

The implementations and Pxl_WriteTextData still need a look to confirm they derive codes the same way. The comments here pin down the contract. Tests should use the test fixture's GlyphString (no characters) to check that the downloaded codes equal the TextData codes. They should use a SpacedString built with fixed 50-pixel spacing, for fonts whose glyphs the engine may not measure, to check that undrawable glyphs are recorded but produce no download bytes.